The log report PDF is a single JPEG of the whole page, so none of its text can be selected, searched or copied. Its quality is also limited by the picture's resolution. Any label whose key is missing from the language file shows the class name "TQRLabel" instead of readable text. The per-column trend charts also look flat for chromaticity columns such as x or v', whose values change only in the third decimal. I want the report written as a real document with text in it, missing captions shown in English, and trend lines that use the chart's height while skipping missing or NaN values.

Today ExportReport renders the page into a picture, writes it out as logReport.jpg, and puts that one JPEG onto a one-page A4 PDF. The tests pin this down with pdfinfo and pdfimages: PDF version 1.4, one page of 595 x 841 pts, and exactly one 794 x 1123 RGB JPEG. Each trend chart is kept as a separate QImage in f->Charts and pasted onto the page. The PDF therefore holds pixels only. The title, the captions with their ranges and the axis numbers cannot be found in it as text.

The "TQRLabel" strings have one cause. When the language file has no key for a label, the label keeps its default text, and that default is the class name. The log report's QRLCompany and LanglabTitle show it, and so do the other report forms, for example QRLPost, QRLMdl, QRLTime, QRLDate and the PPFD form's QRLUser. The fix is for each label to carry its English caption as the default. Then a missing key, or no language file at all, gives "Company:", "LOG REPORT", "User :" and so on. This touches every report form, so the expectations in the measurement-report and PPFD tests change along with the log one.

For the PDF, I draw the page straight into a document so that text stays text. The simpler option would be to embed a higher-resolution picture, but the pdfimages checks show that is what the reports do now, and searchable text is the whole point. The log test then stops looking for one JPEG. It asks the shared document check for strings that must appear as text: "LOG REPORT", "Information", "CCT : 2700 ~ 6500", "Acme" and "0.32". The last one is an axis number, and it proves the chart labels are real text too. The test still checks that logReport.jpg is not left behind.

Once the charts are drawn on the page, the form no longer holds chart pictures. It keeps the values it plotted, in ChartValues, and the test checks that each column has one value per list entry. The colour check moves onto the rendered page. For chart k, the plot starts at kLogChartTop + k * kLogChartStep + kLogCaptionHeight and runs kLogChartHeight rows. Horizontally it spans kLogInfoRect. The test counts pixels in kLogReportLineColours[k] there and expects more than 20 per chart.

The axis itself needs its own test through DrawLogTrendChart on a 714 x 92 chart. The current chart probably uses a range that is too wide for values like 0.3127 to 0.3140, so the line lies almost flat. The new drawing fits the range to the values it actually has. The edge cases are a -999 masked CCT value and a NaN Duv. Both must stay out of the range, or one of them would squash the other points into a line again. For each case the test finds the rows the red line covers and requires them to span more than a third of the height. If every value is missing, the chart draws no line at all, and the helper then finds no row in the line's colour.

Other things move with this. DrawCriRadar no longer takes a background picture, so its test checks that the vertices are not blue when there is no item, instead of counting white pixels. The capture tests for the simulator and HT300N switch to the same document check, with their own expected strings. A golden-picture suite covers every page and drawing for a measured item, a missing one and a NaN one.